The portable GIF loader module declares and defines ReleaseAnimation, so it depends on ReleaseDrawingObjects, which belongs to the Windows rendering code. Non-player code such as tests, benchmarks and the fuzzer should free the loaded frame list without pulling in drawing objects. Ownership of the release should match the module boundaries.

ModelFrames currently loads the bytes, builds the model play list from FrameListHead and ScreenDescriptor, and calls ReleaseAnimation on both the failure path and the success path. ReleaseAnimation frees the list, nulls FrameListHead, then calls ReleaseDrawingObjects. That last call is why the loader header has to declare a rendering hook, and why the portable build needs a no-op stub. I am moving ReleaseAnimation next to ReleaseDrawingObjects in the rendering code and declaring both in render_api.h. The loader keeps only FreeFrameList, which leaves resetting FrameListHead to the caller.

This helper has no drawing objects to release. So I call FreeFrameList(FrameListHead) and then set FrameListHead to null myself. That also lets me fold the early return into a single path: model the frames only when the load succeeds and the head is non-null, then free unconditionally. FreeFrameList is probably fine with a null head, since its loop walks from first while it is non-null, but that is worth confirming. The same free-then-null pair has to replace ReleaseAnimation in the fuzzer, the benchmark and the parser tests. A test should check that repeated loads in one process still start from an empty list.